File names in legacy encodings are sometimes read into text that is not what the bytes say. A header charset spelled "UTF16" or "UCS-2" is not recognised as wide Unicode, so a short Shift_JIS name comes out as a few kanji-like characters. CESU-8 or UTF-7 can yield lone surrogate halves that pass as clean. A decoder can also drop or reinterpret bytes, and a name beginning with a byte order mark loses it. The wanted result: such readings are rejected, the next candidate or the Latin-1 fallback is used, and the name keeps every byte.

Today `decoded` tries strict UTF-8 first. It then walks the named encodings, skips any that start with "utf-16" or "utf-32", and takes the first one `readAs` accepts. `readAs` accepts a reading when the decoder reports no error, the text is not empty, and `isClean` finds no U+FFFD, C1 control or private-use character. That test is about what the text contains. It never asks whether the text is valid UTF-16 or whether it stands for the same bytes.

This lets three kinds of wrong reading through. The first is the name check: it compares literal prefixes, so "utf16", "ucs-2", "x-utf-16le", "csUnicode" or "iso-10646-ucs-2" all go on to be decoded. A byte string of a name decoded as UTF-16 just pairs up bytes into characters, and such characters usually look clean. The second is surrogates: CESU-8, SCSU, BOCU-1 and UTF-7 decoders can give a lone surrogate half without raising an error, and none of the character ranges `isClean` checks covers surrogates. The third is stateful encodings: a decoder may skip a redundant shift sequence, or read one byte sequence as another encoding's characters, so the text no longer matches the bytes.

My fixes go in that order. I normalise the name before testing it, which covers aliases without keeping a list of them: drop hyphens, underscores and spaces, then peel off a leading "x", "cs" and "iso10646", and match "utf16", "utf32", "ucs2", "ucs4" or "unicode". The "unicode" prefix is broad and probably also catches names that are not wide Unicode. I'm accepting that, since such names are unlikely charsets for a file name. In `isClean` I add `QStringView::isValidUtf16` ahead of the character loop. In `readAs` I encode the text back with a stateless encoder of the same name and require no error and exactly the original bytes. That one check covers skipped and remapped sequences in every encoding. I prefer it to listing known bad decoders. The cost is that an encoding whose mapping is not one-to-one can now turn down a reading it used to accept. I think that is right for names, where every byte matters.

The UTF-8 decoder also needs a fix. By default Qt drops a leading byte order mark, but these bytes are a name and not a document, so I pass `ConvertInitialBom` to keep the mark in the text.

Tests should pin these cases down. The ten bytes `8e ca 90 5e` followed by "32.jpg", sent with "charset=UTF16" and again with "charset=UCS-2", should still give 写真32.jpg. A CESU-8 lone surrogate ahead of "a.txt" should fall through to the Latin-1 reading. The UTF-7 name "+2AA-a.txt" should come out as those characters unchanged. A name beginning with a byte order mark deserves its own test that the mark is kept. I also need to check the existing legacy cases still pass the round-trip check.